When a screen is pushed or an overlay is opened, the controller that the screen creates is assigned to the wrong owner. The registry credits it to the route underneath, not to the entry that is now showing. As a result it survives after its own screen is popped, and it is disposed only when the lower route leaves, or it is thrown away too early. Each screen, dialog or sheet should receive the controller its route declares and own it, so that the controller goes away with that entry. Screens should also no longer need to look controllers up by class-name string.

The navigator currently reports the showing entry to the registry too late. In `enter`, `removeFrom(from)` cuts the stack and sets the registry's current route to the new top of what remains. After that the new entry's row is inserted, and only then does `setCurrentRoute(entry.id)` run. `openOverlay` follows the same order: insert first, then set the current route. The screen is probably instantiated while the row is inserted. If it asks the registry for a lazy controller at that point, `Registry::find` stamps `createdAt = m_currentRoute`, and that is still the entry below. The controller's lifetime then follows the wrong route. It outlives its own screen and is disposed only when the lower route leaves.

The first fix is ordering. The registry has to know which entry is on top before the row goes in. I am splitting `removeFrom` into two versions. One takes an explicit `showing` id and calls `setCurrentRoute(showing)` first, then does the early return and the removal. The existing one-argument version keeps its behaviour by passing the entry at `index - 1`, or `kNoRoute` when `index` is 0 or past the end. `enter` passes the id of the entry it is about to append. `openOverlay` calls `setCurrentRoute(e.id)` before `beginInsertRows`. Two consequences are worth noting. `routesRemoved(gone)` now runs while the incoming entry already counts as current. And the one-argument form now sets the current route even when there is nothing to remove. I think both are correct, but the second deserves a second look.

Relying on timing alone is fragile. QML may create the screen asynchronously or later than the insert. So the owner should be stated outright. I am adding an `owner` parameter to `Registry::find`, defaulting to `kNoRoute`, which falls back to `m_currentRoute`. On the navigator side, `Entry` gets a `controller` field holding the controller's metaobject, copied from `def.controller` in `makeEntry`. `controllerFor(entryId)` finds the entry, looks up the controller's class name and passes `e.id` as the owner. The screen then receives its controller from the navigator and never names a type itself.

Overlays have no route definition to carry a controller, so the navigator needs a separate table of overlays matched by screen name. `openOverlay` scans it to fill the entry's controller, leaving it null when there is no match.

I considered leaving `Registry` as a QML singleton and fixing only the order. I decided against it. Screens passing class-name strings is exactly the coupling I want gone, and the registry's own comments should say that screens never look controllers up. So the registry loses `QML_ELEMENT`/`QML_SINGLETON`, its `create`, and the `Q_INVOKABLE` on `find` and `isRegistered`. That means QML screens that call `Registry.find` today need updating to take the controller from the navigator, and I still need to check which ones do.

There are several edge cases. `controllerFor` with an id that is not on the stack logs a warning and returns null. An entry with no controller returns null silently. `onInit` may navigate and dispose the new instance, which `find` already handles. Alongside this, the logging category becomes `lcShell`, declared in a shared shell header, and the includes move to `shell/`/`shared/` paths. A test should cover three cases:
- Push A, then push B, where B's screen obtains a lazy controller. Popping B disposes that controller, and it is not kept alive until A leaves.
- A controller made by A survives B's push and pop.
- A dialog opened with a registered overlay controller has that controller disposed on dismissal.

The integration test also has to wire settings to the API before starting the app frame.